Calling select-all a second time does not pick up what has changed since the first call. If a phone is renamed in the group device model after everything was selected, a repeated select-all should give the selected and operated phones their new titles. It should keep the same selection and announce the refresh through the usual signals. If the stored phone list has changed since (different phones, or the same phones in another order), select-all should build the selection anew from the current list. Otherwise the UI shows stale names or misses new phones.

An existing test checks that select-all run twice gives the same selection. It does not check whether the second run looks at current data at all. My guess is that the device model sees that the same set is already selected and keeps its stored entries. That would explain why a rename done through ZELGroupDeviceModel::updateDeviceName reaches getDeviceInfoById but not the copies in getSelectDeviceList or getOperateDevices. I still need to confirm this in selectAll. A second problem is worse: a changed or reordered stored list could be ignored entirely.

The fix I want handles two cases. When the stored phones match the current selection in identity and order, a repeated selectAll refreshes each entry's data in place. The selection keeps its order (Y2, a1, a2, c1, c2), and the three signals still fire as they do for a real select-all: sigOperateChanged, then sigSelectionChanged with -1, an empty id and true, then sigRefreshSelectState. Listeners then redraw the names. When the phones differ, or the same phones come in another order, I clear the old selection and select from scratch. Trying to merge the two lists would be harder to reason about and gains nothing. Order counts as a difference because the selection order is visible to the user.

The test needs to pin down several things. After a rename, the first entry keeps its title ("phone Y2"). The renamed phone shows "renamed" both in the selection list and at index 1 of the operate devices. The emitted signals match the exact list above. Then, after apitest::storePhones supplies c2, a1 and n1, select-all should give the selection in that stored order, the operated list sorted as a1, c2, n1, and Y2 no longer selected. That last check proves the old selection was dropped and not merged.